The list model keeps every cell's text in one shared buffer of UTF-16 units, so each stored character costs two bytes. Most texts are ASCII, and a run that fills the list appends many rows whose text already comes as UTF-8. Today that text has to be turned into a QString before it can be stored, only to be kept as UTF-16 again. Large lists should take about a byte per character, and callers holding UTF-8 should be able to append rows and set sub-items without going through QString.

Right now every cell is a Span of a 32-bit offset and a 32-bit length into pool_, which is a FlatArray<char16_t>. Store(Span&, const QString&) copies the QString's UTF-16 units into that pool, and TextOf rebuilds a QString from a span. The garbage_ counter tracks pool units that no cell refers to any more, and CompactPool reclaims them. The cost is two bytes per character even for plain ASCII, and rows appended from UTF-8 sources pay for a conversion into UTF-16 on top of that.

I will switch the pool to UTF-8 by making pool_ a TextPool and Span an alias of TextPool::Span. That keeps one spot that owns the storage layout, instead of growing more span logic inside this model. The single storage entry point becomes Store(Span&, std::string_view). The QString overload stays as a thin inline wrapper that calls toUtf8(). That wrapper has to hold the QByteArray for the whole Store call, and passing the temporary straight in does that. AppendRowUtf8 and SetSubItemUtf8 then hand UTF-8 text through untouched. Offsets and lengths in spans, and garbage_, now count bytes rather than UTF-16 units, so CompactPool and the garbage accounting need to be checked for that unit change. TextOf has to decode with fromUtf8, and it must not assume there is a NUL terminator.

Edge cases to cover are empty strings, multi-byte and surrogate-pair characters, and text that is not valid UTF-8. I need to decide what a bad sequence turns into when it is read back. Tests should check that Text and SubItem round-trip non-ASCII text for both the QString setters and the UTF-8 setters. They should also check that rewriting cells many times still triggers compaction and leaves every other cell's text intact. Finally, appending with AppendRowUtf8 should give the same view results as AppendRow, including the row being unticked and its sub-items empty.